The simulator is getting a `regress` command that runs two builds of a plug-in module the same way and names each difference between them. Today the test module cannot be built as two variants that differ in exactly one observable way, so the command has nothing to check against. I want the test module to have build variants for this:

- a clean build that reports completion in a message box;
- one that shows different box text;
- one that writes one extra changed byte into the saved defaults;
- one that releases its frame only when the module is terminated;
- one that ends the host process from inside the command.

The test module picks one behaviour per build through `kFault`, which is set from `TEST_MODULE_FAULT`. Every existing value is a contract violation meant for `validate`: leaking the frame, freeing it twice, saving more bytes than were loaded, and so on. `regress` needs something different. It needs pairs of builds that are each acceptable, or at least comparable, and differ in a single place, so a test can check that exactly one difference is named. I'll add five enum values for this and keep each one as narrow as the existing ones.

For the message box, the baseline shows "Done." and the variant shows "Done!", with the same caption and flags through the same `HostFunction<BoxFn>("MessageBoxW")` lookup. Only the text changes, so a regress between these two should report one difference and nothing else.

For the defaults, `RewriteDefaults` already works out `saved` from the load result and `kDefaultsSize`. I'll set byte 10 of the buffer to 0x1B just before `save`. I'll only do this when `saved > 10`, so the change always falls inside the written bytes. That also means a short record gives no difference rather than a change that never reaches the host.

The frame variant is the subtle one. `FrameNeverFreed` already covers a leak, so that is not the point here. The frame is released, but only after the command has returned. I'll keep the pointer in a namespace-level `LateFrame` and make this variant take the place of the normal release branch. I'll leave the `FrameFreedTwice` check after it untouched.

`MelvaraExtensionTerminate` is empty today. It will now look up `MX_FreeTGF`, release `LateFrame` if both are non-null, and then clear the pointer. In every other build `LateFrame` stays null, so Terminate does nothing beyond the lookup. I still need to check that the simulator keeps host functions available while it calls Terminate.

For exiting, I'll use `std::_Exit(3)` rather than `exit`. I want an abrupt end with a known status that skips atexit handlers and static destructors, so the host sees only the status. The call goes after the null-write crash fault and before the never-returning loop, so it exits before anything later in Invoke happens. I should confirm that `<cstdlib>` is included, not just pulled in by something else.

Outside this file, the CLI needs the `regress` entry in the command table with its help text and `RegressMain`, and the build needs a way to produce these module variants. Those pieces probably live in other files.

Tests should pin down the following:
- the clean box build against itself reports no differences;
- it against the other-text build reports exactly one, on the box text;
- it against the defaults build reports exactly one, on the saved bytes;
- the late-free build shows one difference, on when the frame is released, and not a leak;
- the exiting build shows one difference, on how the process ended, including status 3.